When an envelope in the pickup folder no longer decodes, for example because its file is truncated, the client deletes it at login. That file may be the only copy left of a letter already picked up from the server, so the letter is lost for good. The damaged file should instead be kept byte for byte under a name of its own. It should not be read again as an envelope at later logins, and the screens should tell the user which files were set aside.

At login the session reads every envelope in the folder given by getRepertoireReleve. When one fails to decode, the file is probably just removed, and it never shows in getReceptions. For a file already marked RELEVEE that removal is the worst choice, because the server no longer holds the letter. The preparation side already sets aside a truncated file as a separate copy, and the existing test opens that copy and checks its bytes. So the model is there. What is missing is the same treatment for receptions, plus a way for the screens to learn the names. I plan to expose the names through getFichiersMisDeCote and to report the preparation copy through it as well.

I want a new name for the damaged reception, not a rename in place. A distinct suffix, ".endommage", keeps the file out of the envelope pattern the folder scan matches, so the next login will not try to decode it again and will not delete it. The rename has to keep the bytes untouched. The list of set-aside files belongs to one login. reinitialiser, or a fresh connection, has to empty it, so a file is reported once, at the login that found it, and not again at every later one. I still need to check how the scan filters names, so that the suffixed file really is skipped.

The test writes two RELEVEE receptions and cuts one down to 30 bytes. It then checks:
- only the good envelope loads;
- the damaged file is gone under its old name, and under the new name it holds exactly the 30 bytes;
- getFichiersMisDeCote names that file;
- after deconnecterReconnecter the count is still one, the set-aside file is still there, and the list is empty.